Two pieces of code read the engine's pattern syntax: the engine's rewriting of a pattern and the finder of a pattern's required text. Each walks the pattern its own way, sharing only a check for counted quantifiers, so the two can split one pattern differently at escapes, classes, groups and quantifiers. They should read every pattern the same way, as the dialect does, so a pattern's required text is never worked out from a reading the engine does not share.

Today the header offers only counted_quantifier_length. The required-text finder does the rest of its reading itself. It switches on single units, finds a class's end with end_of_class_without_line_feed, and measures quantifiers with quantifier_length, which also swallows a lazy "?". The rewriting code probably has its own walk as well, so the rules for "[]", "[^]", "\]" inside a class, a trailing backslash, and a "{" that starts no count live in more than one place. I would rather not keep patching both walks to agree. Instead, the header should say, one piece at a time, what stands at a position: its kind and its length, plus whether a class found its "]". Both readers then step by pieces.

The edge cases belong in that one function. "[]" and "[^]" are whole classes. A class lacking "]" runs to the end and is marked not closed. A lone backslash at the end is an escape of length one. "(?" takes the unit after it. A lazy "?" becomes a piece of its own. The finder's class check then shrinks to class_without_line_feed over the piece's text, and it refuses an unclosed class. Its inline folding moves to a shared ASCII-case helper. The rewriting code still needs a look so it switches over too. Tests should pin down each of these cases, both piece lengths and kinds, and show that required_text is unchanged on ordinary patterns.